Starting a band search while Home is syncing fails at once with the busy message, even though the sync would end shortly and the search could just go ahead after it. The search should wait for the sync to finish and then scan. It should only be refused when the link is held by something that won't give it up, or when the sync runs past the wait. The "no band found" timeout should count from the start of the scan, not include the wait. Also, if the user leaves the bind page before the server answers, that answer is lost and a band that was bound never becomes current.

Today `search` and `searchAgain` both start with `takeLink`, and if the link is refused they return. That makes a Home sync as final a refusal as anything else. `searchAgain` also starts the search wait only after it claims the link. Once the link is held, the flow disconnects the connected device, sets `setIsScaning(true)` so the bound band isn't connected during listing, calls `justScan` and observes the scan. `sendBind` sends the bind request through `ServiceRequest::send` with the flow as context. `bindReplied` then works out the `BindReplyOutcome` and applies it with `announceCurrentMac` plus `CurrentDevice::makeCurrent`, or with `CurrentDevice::storeRecord`. Because the flow is the context, a reply that arrives after the flow is gone is probably dropped, and the bind is never applied on the phone.

For the search I want the same rule the other link users are moving to. I'll claim with `takeLinkAfterSync` using `kSyncWaitMs` and `Start::Owner`, and share the handling between both entry points in one helper that takes the reason and the scan work as a callable. There are three outcomes. Taken scans at once. Busy fails with `Failure::Busy` and `kBusyText`, which the flow now has to show itself instead of relying on `takeLink`. Waiting stops `m_searchWait` and returns. When a wait later settles, Taken starts the search wait and then scans, because the timeout must count from the scan. Anything else stops the search wait and fails as busy.

The scan bodies stay as they are. I'll move `search`'s into its own `scanForAll`, and `searchAgain`'s goes into a lambda. `searchAgain` keeps its reason rule: the flow's own `connectReason` if it already owns the link, otherwise `ConnectReasonNone`. It now calls `startSearchWait` first, and the Waiting branch simply stops it again. I need to check that whoever calls `search` starts the search wait on the immediate-Taken path, since the helper only starts it after a wait. The settled callback captures `this`. I expect `takeLinkAfterSync` to drop a pending wait when its owner object is destroyed, because the alarm page relies on that when it is left. I still need to confirm it so a closed bind page never scans.

For the bind I don't want to keep the flow alive just to catch the reply. The alternative of applying the outcome from the flow's destructor wouldn't work, because the reply isn't there yet. So the answer moves to an application-wide binder, `DeviceBind::shared()`. It sends the request with the MAC, the model from `AdvertisedNameTable::deviceNameModel`, and the path. It applies MakeCurrent or StoreRecord itself and emits `replied` with an id, an ok flag and the outcome. `send` returns that id, and the flow connects to `replied` with itself as context and ignores ids that aren't its own. That way a second bind attempt never reacts to the first one's answer. `bindReplied` then only reads the outcome: it resets `m_lastWatchBefore` on MakeCurrent and handles success as before. Failure still maps to `Failure::Network` with `kNetworkError`. The `CurrentDevice` include is replaced by the binder's header.

Because the sync wait comes from the central and not from the flow, the same rule has to reach the reminder command and the alarm page. A sync then delays those too, and their tests change from "refused during a sync" to "refused by a card operation or a sync that outlasts the wait".

The tests should cover these cases:
- A search started during a held sync shows no busy failure and leaves the sync as owner, then scans once `setSyncFinished` ends the sync.
- The no-band timeout runs from that scan, not from the start of the wait.
- A sync that outlasts the wait, or a card operation, fails with the busy text and no timer running.
- `searchAgain` behaves the same.
- A bind whose page is closed before the reply still makes the band current.
- Two binds in a row each follow only their own answer.